The private PulseAudio server started for tests fails to come up when the user's own session PulseAudio is already running on the session bus. Tests need their isolated sound server to start reliably whatever the desktop session is running.

PrivateSoundServer::start builds the child process environment. It points PULSE_RUNTIME_PATH and PULSE_STATE_PATH at a "run" directory inside its own temporary dir and removes PULSE_SERVER. It still passes DBUS_SESSION_BUS_ADDRESS through unchanged, though. So the private pulseaudio connects to the user's session bus and asks for the well-known name that every PulseAudio instance claims there. The desktop's server already holds that name, so the private one gives up and exits. Start then fails only on machines where a session PulseAudio is running, which is most developer desktops.

Removing the variable is probably not enough, because D-Bus libraries can still find the session bus through autolaunch or X11 properties. I would rather point DBUS_SESSION_BUS_ADDRESS at a unix path that cannot exist, so that connecting fails and the server carries on without D-Bus. A short comment should record why. A test should start the private server while a session PulseAudio holds the bus name, check that start succeeds, and check that the session server is not disturbed.